In the saved-form golden test suite, the lambda that names each parameterized case calls its TestParamInfo argument `info`. That name can be confused with, or shadow, other uses of `info` nearby. Rename it to something clearer. The generated test names must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P(Store, SavedForm, ...)` call ends with a name generator. It takes a `const testing::TestParamInfo<GoldenCase>&` called `info` and returns `std::string(info.param.name)`. That works, but `info` is a very generic name in test code. It probably collides with a linter rule on shadowed or ambiguous identifiers, or with an `info` used elsewhere in the file. That still needs a look. I'll rename the parameter to `instance`, which reads as "this parameter instance", and change the single `.param.name` access to match. I'm not switching to a helper struct such as a `PrintToStringParamName`-style functor. The lambda is small, and the names come from the `GoldenCase` name field.

Nothing else in the suite depends on the parameter's name, so no other code needs to change. The observable behaviour to keep is that the generated test names, such as "SplitAtFirstEquals" and "ByteOrderMarkBeforeAComment", are unchanged. That way test filters and reports still match. Rerunning the suite and checking the listed case names is enough to confirm it.